The Qt GUI layer converts program text (ANSI strings) to and from Qt strings in many places. Each file does it by hand: window titles, IME commit text, dialog captions and buttons, font face names. Some files define their own local helper for it. This duplication means a fix or change to the encoding in one spot can easily miss the others. We want one shared conversion used everywhere in the Qt backend, so that all text crosses the boundary the same way.

In the window code, every crossing writes out the chain by hand. Window titles in CreateWindowHandle and SetWindowText go through QString::fromStdString(AnsiToUtf8(...)). The IME commit in HandleInputMethod goes through Utf8ToAnsi(commit.toStdString()). The native-widget header already has inline ToQString and FromQString helpers that do exactly this. The dialog service has its own local Q(), and the font mapper repeats the expression inline. Having four spellings of one conversion means that a later change to how text is encoded would have to find them all.

I'll move ToQString and FromQString out of the native-widget header into a small shared private header. That header also takes over the role of the paths header, which is where ToQPath probably lives, since the dialog code still calls it after including the new header. I'd rather do that than have the window code include the native-widget header, which carries widget-specific declarations it has no use for. The local Q() in the dialogs goes away, and each caller switches to ToQString or FromQString.

Behaviour should not change: the helpers are the same AnsiToUtf8/Utf8ToAnsi round-trip. MapFaceName passes a std::string, which should work if AnsiString is std::string or converts from it; I'll confirm that. The other files that included the paths header need their includes updated, and any remaining users of it still need a look. A test should pin down that a non-ASCII window title set through SetWindowText shows up correctly in the frame title. It should also check that IME commit text reaches GCS_RESULTSTR unchanged.